The log store and the live packet types use PascalCase member names: Size, Append, Lock, Clear on LogStore, Size on its View, ToSample on LivePacket, and a free function SmoothO2. They sit beside standard containers and Qt types that use lower camel case, so call sites read inconsistently, and the store does not look like the container it is. These members should follow the lower-camel convention so the store reads like a standard container. Tests, benchmarks and small tools that use them should keep compiling and keep checking exactly what they check today.

Today the store behind `Log::Store()` exposes `Size()`, `Append()`, `Lock()` and `Clear()`. The `LogStore::View` that `Lock()` returns has `Size()` and indexing. `LivePacket` turns raw bytes into a sample with `ToSample(bool, int)`, and `SmoothO2` smooths the O2 series through a view. These are plain container-like operations, and next to `std::vector` or `QList` they are the odd ones out. The surrounding form and widget API, such as `LiveData()`, `Chart()`, `Tick()`, `ShowView` and `ActionStopExecute`, is a different layer with its own naming. I leave that layer alone and rename only the store, view, packet and smoothing layer.

I rename rather than add lower-case aliases next to the old names. Two spellings of one operation would invite mixed use and make the convention harder to enforce. The renames are mechanical: `size`, `append`, `lock`, `clear`, `view.size`, `toSample`, `smoothO2`. Behaviour does not change. Locking still hands back the same `View` type by value, which must stay movable. `size()` keeps returning `std::size_t`, because callers compare it against unsigned literals like `500u` and print it with `%zu`. The `const View` use in the fault test means `size()` and indexing on the view must stay const-callable.

Every caller has to move in the same step, or the build breaks. In this file the log-command tests append samples, check the store's size after a load (500 samples) and after a failed load (still 200), and otherwise drive menus. Those become `append` and `size` with no change to the expectations. Elsewhere I need to update the live-run tests, the chart test's `clear()` call, the firmware-update tests, the fault tests, the simulated-drive helper that calls `toSample` and `smoothO2` through a lock, the census helper, the benchmark fill loop and the small sample-printing tool. The header and implementation of the store and packet types need the same renames, and I still need to grep for any production caller that uses the old names.

No new test is needed. The existing suites already exercise each renamed member: append, size, lock, view indexing, clear, packet conversion and smoothing. So a clean build with identical passing expectations is the check. I especially want the chart test that appends 117 samples, clears, then appends 118 to keep passing, since it is the one place `clear()` is used. The live-run smoothing test should also keep reading the same values through `view[...]`.